Compare and sync read the same scan options and the same two root paths, but each command currently carries its own copy of that argument handling and of the German usage messages. The two can drift apart. They should behave identically and be kept in one place.

Today ParseCompareOptions sets excludeSubFolders, excludeSystemFolders and twoSecondTolerance from the parsed flags itself. It also validates the operands inline. More than two operands is rejected with a "Zu viele Argumente" message that names the third one. A missing or empty QUELLE or ZIEL gets its own wording. The command with sync's parser probably repeats this, so any change to a message or rule has to be made twice. I'm moving the logic into a shared helper next to CliArguments, templated on the options type. That way compare's and sync's options structs can both use it without a common base. They only need the same field names.

The early flag-option loop stays where it is. Only the tail goes to the helper, and its result is returned directly. The order of checks must stay the same: too many operands is reported before a missing source. The sync parser still needs checking and switching over to the helper. Tests should pin down each error text, including an empty-string operand versus an absent one. They should also cover no-tolerance inverting twoSecondTolerance, for both commands.